The About dialog hard-codes "2.0" in both its window title and its text line. The command-line tool is getting a --version option that prints the project's version, so the dialog can now disagree with what the program itself reports whenever the version moves. The dialog should show whatever version the build carries, from the same source the CLI uses, so the two never drift apart.

Today CAboutDlg builds its title from the literal "About Kestrel 2.0" and its label from "Kestrel, Version 2.0". Nothing ties those to the build. The CLI test compares `kestrel-dbc --version` against `kestrel::kVersion` from KestrelVersion.h, so that header is the version source the project relies on. I include it here and substitute the constant into both strings with arg(), instead of adding yet another literal or a Qt-side setting such as QCoreApplication::applicationVersion, which would be one more place to keep in sync. The constant is concatenated with std::string in the test, so it is probably a plain char string. If it is, QLatin1String is the cheap way to wrap it for arg(), and I should confirm it is ASCII.

The label's geometry is fixed in dialog units plus a margin of four average character widths. A longer version string, such as one with a patch level or a suffix, could clip, so that width needs a look. For testing, it would help to check that the dialog's window title and the "AboutText" label both contain kestrel::kVersion, so that a future bump in the header cannot leave the dialog behind.